Reading the setup file can hang at start-up. If the file is a link to /dev/zero, or to any device or stream that never sends a line feed or an end, the reader keeps consuming bytes and never returns. Both programs read the setup file this way, so either can stall before it shows anything. An absurdly long line or file should give the existing read error (-2), just as a damaged colour line does. A real setup file of a few hundred bytes must still load as it does today.

Today fget_str reads characters until it meets a line feed or EOF. It stores what fits in the buffer and silently drops the rest. read_setup_stream calls it for the 14 setting lines and then the 16 colour lines. Nothing limits how many bytes a single call may take, so a source that never sends '\n' or EOF keeps fget_str looping forever. A file of huge lines is also read to the end for no purpose. Checking the file size first would not help, because devices and links to them report no useful size. The limit has to apply while reading.

I will cap each line at kSetupLineMax bytes, counting the line feed, and cap the whole file at kSetupFileMax. fget_str will return the number of bytes it took, or -1 once it passes the line cap. read_setup_stream will add those counts up and return -2 when a line fails or the running total goes over the file cap. Returning -2 reuses the existing error code, so callers that already handle a cut-short file need no new case. The header comment must say -2 now covers limits too. Since fget_str no longer returns void, any other callers still need a look.

The tests should pin the exact line boundary. A line of kSetupLineMax−1 characters plus its line feed reads, and one more byte gives -2. They should also cover an overlong colour line, a stream with no line feed at all, and a file whose lines are each under the line cap but together exceed the file cap. Finally, a test should point a setup file symlink at /dev/zero and check that read_setup_file returns -2 instead of hanging.